Today a ping's fish list only holds what the simulator puts there: a depth in metres, a sample index and a size. Nothing is kept for real fish identification. That would need a peak amplitude, the beam it came from, ignore and depth-label flags, the sizing thresholds it was judged against, and a link to the same fish in an earlier column. Without these, detected fish can't be sized, tracked across columns or drawn with their icons. The fish record needs to carry all of this. Simulated fish must keep working as before.

Now the header has PING_MAX_FISH at 6 and a FISH_TARGET with fDepthMetres, u32Sample and u8Size. Its comment says the simulator places them and fish identification fills them. Fish identification needs more per target: the peak amplitude, which beam the echo is on, whether to ignore the fish, whether to print its depth beside the icon, and the elongation and amplitude thresholds used to size it. It also needs a pointer to the instance in an earlier column, so a fish can be linked across columns. I'm reshaping the struct around these fields and giving it sample-based depth, u32DepthInSamples. The metres value can be derived from the sample index, so I'm dropping it rather than keeping two depths that could drift apart. I'm renaming the count, array and limit (u8NumberOfTargets, target, FISH_MAX_TARGETS) to match the identification code that will fill them. The cap stays at 6.

The pointer is the risky part. It points into the fish history, so the comment must say to compare and follow it only within the columns that linking visits. A removed fish points to itself, and a new one has a null pointer. Every user of the old names has to follow the rename. The keel-offset shift is one of them and still clamps the count to the maximum; any others the compiler will flag. The fish icons and the broader simulated echo are arriving alongside this. A test should check that simulated targets keep their sample positions after keel offset, including the clamp at zero.